Several lines in the map-view code and its tests run far past the project's usual line width. Examples are the long QVERIFY2 failure-message chain in the zoom tests and the chained Clipped/United expressions. They are hard to read and review, so they should be wrapped or shortened with no change in behaviour.

In this test, the QVERIFY2 that checks the status bar's cell label builds its failure message in one very long line. It chains four arg calls onto the QStringLiteral: the zoom, dx, dy and the current CellLabel text. A sibling test elsewhere has the identical construct, so I want both formatted the same way. I will break the chain so each arg sits on its own line. The message text and argument order stay as they are, so a failing run prints exactly what it did before.

I am not changing any logic here. I considered pulling the message into a helper shared by both tests, but that would be a new abstraction just to fix line length. Plain wrapping is enough. In the non-test code, the same cleanup probably means naming the repeated width and height once. No new test is needed. The existing zoom and mouse-move tests should simply keep passing unchanged.